When motion predictors are merged into a subject's design matrix, the run report shows only the merged file and the motion file. It does not show how much the head moved or how many volumes were censored. That information should be recorded for each subject. Reviewers could then see motion quality next to each merged design.

Right now RunRecorder::recordMerged takes the merged path and the motion path, and nothing else. The record that stands for the subject in the report therefore has no motion figures. The merge now fills a MotionSummary: handOverMoCo hands it back, and runSubject passes it to reportMotion for warnings. The recorder should take that summary too, so the per-subject record can carry displacement and censoring. I'll pass it as a const pointer that defaults to nullptr. Existing callers keep compiling, and "no summary" stays distinct from an empty one. Taking it by value would force a summary on every call. I'll include formats/motionmodel.h for the type.

The recorder's implementation still needs a look. It has to store the summary and write it into the report, and it must leave the subject's record as it is today when the pointer is null. A test should pin down two things. A merged subject's record shows its mean FD and censored share. A call without a summary produces the same output as before.